When a restore fails after the backup file has already replaced the live database, the app should not treat it like an ordinary failure. One example is the restore's audit record being refused because the disk is full. The data on disk is already the restored database. Keeping the old session and the old workspace would show the user state that no longer exists.

Such a failure should still:
- end the session,
- reload on the restored file,
- say plainly that the backup was restored but the restore could not be recorded,
- name where the replaced database was kept.

The controller tests already cover failures inside the restore wrapper. In those cases the session is kept and the error is reported, which is right when the swap never happened. The service side now keeps the replaced database beside the live file as a tallymed-before-restore file stamped with the current time, and it returns that path as replacedDatabase. There is still a window after the swap where work can fail, and the audit insert for backup.restore runs in that window. I suspect the controller currently sends any exception through the same "keep the session" path. That would leave an admin signed in to a workspace loaded from a database that has just been replaced. The controller needs to tell "failed before the file went live" apart from "failed after", and in the second case still sign out, clear the loaded workspace and go to the login route. It should also build a message that starts with "Backup restored, but the restore could not be recorded" and includes the kept file's name.

To pin this down I want a realistic fault without a test hook in the controller. A trigger on audit_events that raises "database or disk is full" for backup.restore does this. I create the trigger before taking the backup, so the backup carries it, and then drop it from the live database. The restore then succeeds and the restored database refuses the audit insert, which is exactly the post-swap failure I want.

The test should check several things:
- the error message equals the returned message,
- busy is cleared,
- there is no current user,
- the route is login,
- the products list is empty.

After signing back in, only "Paracetamol 500mg" should remain, not the product added later. The test should also check that the kept file exists under the name built from the time set with setNow, that the message names that file, and that no temporary entries are left behind.